The falling wreckage on the menu screen comes out nearly black instead of red. The pieces are drawn red and take their texture from the menu picture itself. That picture is a dark steel-blue night with an amber START button, so its red channel is low almost everywhere and the pieces vanish. The menu picture should become light and warm so the wreckage reads as red. The START button should still fill its click area exactly and stay clearly distinct from everything around it. The tests should guard both properties.

The menu picture is a vertical gradient of dark blues, roughly Colour{8,14,30} up to {40,62,92}, with dark dunes and pale title text. The button is an amber plate. The wreckage is red modulated by this picture, so its colour is scaled by the picture's red channel, and that channel sits near black. I also looked at keeping the dark scene and lightening only where pieces fall. But the pieces sample the whole picture, so the background itself has to carry a high red channel. The scene becomes a pale desert afternoon: sand gradient, a soft sun disc, two warm dune lines, and dark-brown title, subtitle and controls text so they still read on sand.

This breaks the existing start-button test. Its `amber` predicate (r > 150, g between 70 and 235, r − b > 100) would now match large parts of warm sand outside the click area, and the ASSERT_FALSE over every outside pixel would fail. The button therefore becomes steel-blue, the only cool colour in the picture. The predicate becomes `buttonBlue`, where blue exceeds red by more than 40 and green exceeds red by more than 20. No sand, dune or brown text pixel should satisfy that. I keep the rest of the test as it is: more than 70% of the area must be button colour, allowing for the START lettering, and the two inner corners must be button colour. The lettering comment no longer says "dark", since the lettering's colour isn't fixed by this test.

I also add a test that pins the actual need. It sums the red and blue channels over every pixel of Menu.bmp and expects average red above 180 and total red above total blue. That catches any future drift back towards a dark or cool menu, which would blacken the wreckage again. Sums go in `long`, and the pixel count is computed as a `long` product, to avoid overflow.